The web control's Save As dialog can only be replaced through a static, process-wide hook that tests swap in and out. Other pages, such as favourites and history, each carry their own ad-hoc overrides for dialogs and questions. The web control should ask where to save through the same per-instance question-asking object the rest of the program uses. Tests can then answer per control without global state.

Right now TWebControl::saveAs calls a function-local static SaveChooser returned by saveChooser(). That static defaults to a wrapper around QFileDialog::getSaveFileName titled "Save Web Page", and setSaveChooser replaces it for every control in the process, falling back to the default when given an empty function. A test that forgets to reset it leaks into later tests. Every control also shares one chooser. Favorites and history pages are moving to an injected Ask reference, with ask_ members taking over from lambdas like chooseImportFile and confirm_. The web control should match them.

So the constructor takes Ask &ask ahead of the parent and keeps it as a reference member ask_. saveAs calls ask_.saveFile with the title, the proposed path, the three filter strings and &chosenFilter. The empty-path check and the suffix handling stay as they are. The static chooser, setSaveChooser and the QFileDialog include go away, and the header only needs a forward declaration of Ask. Every place that constructs a TWebControl, and any test that used setSaveChooser, must now pass an Ask; those call sites still need a look. A test should build a control with a fake Ask and check that the filter it picks decides the save format. It should also check that an empty answer saves nothing.